When a user types a full connect string into the main form's user name box (for example user/password@database AS SYSDBA), the whole string is treated as the schema user. The operations then see a wrong owner name, and the password lands in the user name history and in the settings file. Only the user part should name the schema and be remembered, with no empty entries in the history.

Right now the form's UserNameText returns UserName.Text() as typed. LockControls adds that same raw text to the history whenever no item matches it, ignoring case. So "APP/secret@DB" reaches the operations as the owner, and the password is stored in the list. A bare "/" or "/@DB as sysdba" even adds an item. The logon path already splits a connect string, so I'll reuse oracle::SplitLogon and take its Username rather than write a second parser here. A second parser could disagree with the session on quoted names like "we/ird" or on the AS role suffix. A free function, SchemaUserName, wraps this so tests can call it directly. UserNameText goes through it, and LockControls compares and adds the split user, skipping it when empty.

The test should cover a plain name, user/password@db, user/password, user@db, the AS SYSDBA and SYSOPER forms with mixed case, a quoted name holding a slash, and the operating-system logons that yield an empty user. After locking once per case, the history should hold exactly APP, sys and the quoted name: one entry per user ignoring case, and none with a password, database or role.